The small stack helpers for the tree walk (push, pop, and the pending check) are only hinted `inline`, while the neighbouring walk helper already uses the project's stronger inlining annotation. They should be forced inline as well, because they sit in the innermost traversal loop on both host and device.

Today `walk_push`, `walk_pop` and `walk_pending` are declared `VORN_HD inline`. They index into `walk.stack` using `walk.size`, or compare that size against zero. Right above them, `walk_push_children` already carries `VORN_HD VORN_INLINE`. Plain `inline` is only a linkage hint, so the compiler is free to emit real calls, probably more so in device code, where a call can also push the walk's stack array out of registers. These helpers run on every traversal step, so I want them held to the same inlining rule as their neighbour.

The simplest fix is to swap `inline` for `VORN_INLINE` on all three and leave their bodies and signatures alone. I am assuming `VORN_INLINE` expands to something that is still valid on these header templates, and it probably is, since `walk_push_children` already uses it the same way. Behaviour does not change, so existing traversal tests should pass unchanged, and a build for both host and device targets is the real check.